The window tests are more verbose than they need to be, and that makes them harder to scan. The three frameless, stay-on-top and no-shadow hints are checked one by one. The pure-black pixel check runs three separate channel comparisons. A few data rows are wrapped onto continuation lines even though the neighbouring rows are not. I want each of these to read as a single, compact assertion, in the same one-row-per-line style the other test files are moving to. Every test must still check exactly what it checks today.

The window-setup test reads `windowFlags()` and first compares the type bits against `Qt::Tool`. It then calls `testFlag` three times, for `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint` and `Qt::NoDropShadowWindowHint`. The pixel test loops over four sample points. For each one it checks that alpha is within one of 89, then calls `qRed`, `qGreen` and `qBlue` on `image.pixel(p)` and compares each to zero. In the placement data function, "bottom, hidden dock bottom" and "bottom right corner, dock right" are each split across two lines, while the rows around them fit on one.

For the flags, I'll build one `Qt::WindowFlags` value from the three hints and compare `flags & bare` with it. That passes only when all three bits are set, just like the three `testFlag` calls. I considered comparing the whole flag set for equality, but that would start rejecting extra hints the window may legitimately carry, which would tighten the test. Masking keeps it exactly as permissive as before.

For the pixel, `QRgb` is laid out as 0xAARRGGBB, so its low 24 bits are the colour channels. Masking with `0xFFFFFFu` and comparing to `0u` is therefore the same as requiring all three channels to be zero. Alpha stays out of it, because the separate tolerance check above already covers alpha. Both sides have to be unsigned so `QCOMPARE` sees matching types. A short comment saying "black" keeps the intent readable. One trade-off applies to both new comparisons: a failure now reports a combined value rather than naming the one flag or channel that is wrong. That is still easy to decode, and although the loop prints the coordinates only when its alpha check fails, I accept it.

The two wrapped data rows just need joining; their values stay the same. The other test files are getting the same unwrapping, which suggests a wider line limit is being adopted, so I'll keep these rows on one line each to match. Nothing outside this file depends on these assertions. No new test is needed: the existing tests must still pass with the same expectations, and that is what shows the rewrite is behaviour-neutral.